The "Compress Picture" window shows what an encoder would do with a picture: coefficients, sizes and reconstructions. It cannot give the user an actual JPEG file, though, so its size figures cannot be checked against anything real. In the JPEG modes, each result should also be a real baseline JPEG. Its true byte size should be shown, and "Save JPEG..." should save exactly those bytes. The Huffman tables can optionally be optimised. The file should match what cjpeg writes for the same setting. Quadrel mode makes no such file, and the controls should say so. A failed save must leave nothing behind.

Today the window's figures label holds only the analysis text. The test colourWindowEqualsTheCore compares it for exact equality with AnalysisText of the core's result. Nothing in the window produces file bytes, even though the JFIF writer can already match cjpeg byte for byte. I want each JPEG-mode result to carry its written file: bytes, header size and scan size. The figures then gain a "File:" line, and a Save JPEG button writes that same file. Once that line exists, the exact comparison in colourWindowEqualsTheCore breaks. That check becomes "starts with the analysis text followed by a newline", which still pins the analysis part exactly.

I could encode the file only when the user clicks Save. But then the size on screen would come from a different computation than the file on disk, and the two could drift apart. Writing the file in the background alongside every result means the shown figure and the saved bytes come from one object. The test can then say precisely that the file saved is the one whose size the figures show. The request only asks for a file when the mode is not QuadrelStep. That mode's quantiser has no JPEG form, so the save button and the optimise check must be disabled there. Their tooltips should mention Quadrel, and after a recompute the figures must carry no "File:" line.

The new test is data-driven: grey and colour, each plain and with optimised Huffman tables. For those rows I parse the figures with a regular expression. The byte counts are grouped by the system locale, so a small Digits helper strips every non-digit before comparing. The saved size must equal the shown total. The header figure must equal everything up to the end of the SOS segment plus the two-byte EOI. Headers plus scan must equal the file size. Bits per pixel must match to three decimals over 77 by 45 pixels. With optimisation on, the figures must actually change, which proves the check box drives a recompute.

Beyond self-consistency, the file must be cjpeg's file for the window's default setting. That setting is quality 50, float DCT and baseline, plus -sample 2x2 for colour and -optimize when checked. djpeg must decode it with an exit code of 0 and an empty stderr. QImageReader must read it with no warnings at all; failOnWarning with a catch-all pattern enforces that. The decoded picture must also keep its size and greyness. If cjpeg or djpeg is missing, the test skips rather than fails.

Two failure rows matter. In the first, the target name is an existing folder, and the scripted desktop answers yes to replacing it. In the second, the target lies inside a folder that does not exist. Both must end with a status containing "not saved". The temporary folder must then hold only the untouched empty folder, or nothing at all. The write should go through the project's file writer so that a failed save leaves any existing file of that name unchanged. The proposed name should be derived from the picture name, so "photo.png" becomes "photo.jpg". A typed name gets ".jpg" appended unless it already ends in .jpg or .jpeg.

Elsewhere, WriteJfif gives way to a WriteJfifFile that returns a JfifFile with Bytes, ScanBytes and HeaderBytes(). The JFIF writer test checks those sizes against cjpeg's own file. The window needs the new controls, a remembered picture name, and enabling logic that runs on each new picture and mode change. The header comment should describe the file, and a benchmark should cover writing the file on a large photo.